When a style batch cannot begin or the saved layout cannot be stored, the user gets the wrong message. If the transaction file cannot be written, for instance because the disk is full, the style batch still reports that another change is in progress. Saving a reversed profile shows the store's raw exception text. Failures from the icon batch transaction store, the icon management journal, atomic file writes and the SQLite store should map to localized statuses. A full disk should say the disk is full. Every other failure should say it is an unexpected failure, so the message is accurate and actionable.

Right now `localizedStatusFor` handles only certain error types: coordinator errors, dock sync, config and dock stores, the catalog, and icon session restore. Anything else, including the transaction store error, the icon management journal error, `HostPlatform::AtomicFileError` and `QZSQLiteDatabaseError`, falls into the catch-all and becomes "coordinator.unexpected_failure". On top of that, `BerthixStyleCoordinator::beginTransaction` does not call it. It catches any exception from `m_transactionStore->begin` and returns `std::nullopt`, the same value it returns when the batch lock is already held. `apply` then always answers with "style_batch.transaction_active". So a disk that refuses the write is reported as another batch running. Separately, `applyReversedProfile` shows `error.what()` straight to the user.

To fix this, the mapping in the reporting code learns each of those four error types. `beginTransaction` returns either the lock guard or a `BerthixStatus`, as a variant, instead of an optional. It takes that status from `localizedStatusFor(std::current_exception())`. If the store refuses because a file from an earlier batch still exists, the transaction store's `TransactionAlreadyActive` case maps back to "style_batch.transaction_active". A full disk maps to "coordinator.disk_full". `refusedForActiveTransaction` becomes a general `refused` that takes the reason. The reversed-profile path also goes through `localizedStatusFor` and `BerthixUI::localizedText`.

Detecting a full disk is the awkward part. The transaction store, the journal and the atomic writer keep only a detail string: the system's text for the errno. I compare that detail to `strerror(ENOSPC)`, read with `fromLocal8Bit`. I considered carrying the errno number through those error types. But that touches three adapters and their callers, while the string already follows the OS wording, so it is the smaller change. SQLite is easier: its error carries a code, and `SQLITE_FULL` is the clear signal. I deliberately map only the primary code, so `SQLITE_IOERR` with an extended write code stays an unexpected failure. For the journal, only the `fileOperationFailed` kind looks at the detail. An undecodable journal is unexpected even if its detail happens to read "No space left on device". Likewise for the transaction store: `EncodingFailed` and `UndecodableJournal` never become disk_full, even with that text.

Order matters in the catch chain. The new handlers go before the `...` catch. I still need to check that none of these types derives from one that is already caught earlier. Otherwise a new handler is never reached.

The tests need a case for every new branch. Cover an active transaction, a full-disk file failure, a folder failure, an encoding failure whose detail is the no-space text, and both journal kinds. Cover the atomic writer with a full disk and with "Permission denied", SQLite full, and SQLite I/O. Each case should assert the key, never the text.

The string comparison only holds if the detail really is what the OS produces. So I also want a test that fills a real small file system, via the test-support `SmallFileSystem`. It writes through `writeFileAtomically` and through the transaction store's `begin`, and asserts that both come out as "coordinator.disk_full". Mounting needs privileges, so the test skips when the mount is unavailable. It also asserts that the write actually threw, so a disk that still had room cannot produce a silent pass.